Two test files each carry their own identical copy of a small helper that zlib-compresses bytes at the best level. One is the broken-package end-to-end test, the other is the packed-storage unit test. The shared test-support code already has helpers for building packed streams and trailers, so these private copies should go. Both tests should use one shared version, so the behaviour cannot drift between them.

Right now the end-to-end broken-package test includes zlib.h only for a local Deflate. That function sizes a buffer with compressBound, calls compress2 at level 9 and trims the result to the compressed length. The packed-storage test has the same function, word for word, in its anonymous namespace. The test-support module already offers ToBytes, Pattern, Noise and WithPackedTrailer, and a raw deflate with no trailer fits alongside them. So I'll move the body there unchanged and declare it in the header, with a comment saying it gives zlib output at the best level without a trailer. Keeping the body exactly as it is means the compressed bytes do not change, so the tests that state a huge unpacked size go on feeding the same input.

In the broken-package test I'll drop the zlib include and the local function, and call TestSupport::Deflate by its qualified name, since that file has no using-declaration for it. The packed-storage test already pulls in several TestSupport names with using-declarations, so I'll add one for Deflate there and delete its copy. The support source probably already links zlib, but that still needs a check. No new test is needed. The existing ones, including the 64 MiB and 512 MiB stated-size cases, should still refuse the document before inflating it.